Several parts of the code base call OpenSSL's EVP and RAND APIs directly, and others use POSIX calls such as pwrite, close and gmtime_r. Each place repeats its own digest setup and hex encoding. Hashing, random bytes, file output and time conversion should go through one shared platform layer, so that these callers stop depending on OpenSSL headers and POSIX details.

In the release handler, fileSHA256 reads the file in 64 KiB chunks. It builds an EVP_MD_CTX held in a unique_ptr with EVP_sha256, updates it with each chunk, finalizes into an EVP_MAX_MD_SIZE buffer, and hex-encodes the bytes one at a time with fmt::format("{:02x}"). None of the EVP calls have their return codes checked. The client download code keeps a near-identical SHA256Hasher class, the object store has its own digest and hex helpers, and the login code calls EVP_Digest directly. I'm moving this file onto the shared platform::Sha256 type with Update taking a string_view and Finish returning the digest bytes. text::Hex then formats the result, so the OpenSSL include goes away here.

The read loop stays the same. It still picks up the short final chunk through in.gcount() > 0, and the error thrown when the file cannot be opened is unchanged. I'm probably leaving the fmt include in place, since other code in the file may still use it. That needs a look. The output has to stay lowercase hex of the same length as before, because clients compare it, case-insensitively, against the downloaded asset. A test should compare fileSHA256 with a known SHA-256 for an empty file and for a file larger than one buffer.